The game-pad status is passed around as a bare int. The device declares four named codes, but the Qt link keeps its own copy of the "no driver" number and checks success by comparing against 0. The tests compare against the raw numbers too. Nothing stops a stray integer being taken for a status, and the two definitions can drift apart without anyone noticing. I want one typed set of pad statuses that the device, the link and every test share, with the same behaviour as today. The device tests should also stop repeating the client-area scale, and a failing steering step should say which step failed.

Today `GamePadDevice` declares `kAnswered`, `kUnplugged`, `kNoDriver` and `kOtherFailure` as `static constexpr int`. `Open()` and `Status()` return `int`, and `status_` is an `int` that starts at `kOtherFailure`. `GamePadLink` does not use those names. It defines its own `kNoDriver = 6` in an anonymous namespace, and it tests `status_ == 0` or `!= 0` in `Query`, `GameChanged` and `ButtonsNow`. The Qt devices test maps 167 and 6 to message lines and compares `Status()` against 0, 6 and 167. The meaning of each number lives in several places, and the compiler cannot tell a status from any other int.

I will make the status a scoped enumeration in its own header, `shell/devices/PadStatus.h`, with the members Answered, Unplugged, NoDriver and OtherFailure. `GamePadDevice.h` will include it. I could instead keep the int constants and make the link and tests use the device's names. That would remove the duplication, but comparisons with literals would still compile, so a missed site would go unnoticed. With a scoped enum, every leftover `== 0` or `== 167` stops compiling. The conversion then shows me every site, including the link's private constant, which I can simply delete. A separate header also lets the link and the Qt tests name the statuses without relying on the device class's own declarations.

`Open()` keeps its logic and only returns the enumerators. It returns NoDriver when the subsystem fails to start. It keeps a pad that is still attached. It returns Unplugged when no joysticks are present and OtherFailure when the open fails or the stick lacks two buttons or a way to steer. `Read()` still returns the resting reading unless the status is Answered. In the link, `Query` falls back to NoDriver when there is no pad object. The success checks become comparisons with Answered, and `MessageLine` in the Qt test takes the enum.

In this gtest file, the `ASSERT_EQ` and `EXPECT_EQ` calls on `Open()` compare with `PadStatus::Answered`, or with `PadStatus::Unplugged` after the detach. The `before` and `status` locals in `LatePad` and `NoPad` become `PadStatus`, which still allows either Unplugged or NoDriver, since whether a driver exists depends on the machine. gtest prints an enum class without a printer as raw bytes. That only affects how a failure reads, not whether the test passes, so I can live with it.

While I am in this file, I'll fix two smaller problems. The 400 × 470 scale is written out in both `Tick` and `ReadFor`, so I will hoist one `constexpr Game::PadScale kScale` to file scope, with a comment saying it matches the window. `SteersTurnsDropsAndDrips` now runs three set/tick/expect blocks in a row. A failure there only gives a line number. I will turn them into a small table of steps, each with a name, the axis and button values, and a predicate on the `GameRecord` from `sim.state()`. The loop runs the table under `SCOPED_TRACE`. The predicates need `std::function`, hence `<functional>`. The steps must still run in order on the same game, because the turn and the drop build on where the earlier steps left the piece. The button-1 drop that follows stays outside the table, because its checks differ.

The tests should keep pinning down what they check today, now in typed form. A pad that is attached is answered. Opening again keeps it. After detaching, the status is Unplugged and `Read()` is back at rest. With no pad at all, the status is Unplugged or NoDriver. Each steering step reaches its expected state under its own label.